Re-running a dataset's query today means closing and reopening it. If the reopen fails, the rows are gone and the list is left empty or closed. I want a way to re-run the query that behaves like a close and open. When it fails, it should leave the current rows in place and raise the error, so a transient failure doesn't wipe out what the user sees.

Right now the only way to refresh is Close followed by Open. SetActive(false) drops FFields and FRows before SetActive(true) calls InternalOpen. If the query then throws, because the table is missing for example, the old data is already discarded. I want to read the new columns and rows first, while the dataset is still open and untouched. Only then do I swap them in. I could duplicate SetActive's field-building logic in a new routine. Instead I'll stash the fetched data in an FPrefetched member and let the opening path consume it in place of calling InternalOpen. That way field construction, cursor positioning on the first row and the ActiveChanged event stay in one place.

Edge cases to cover. A closed dataset should just open. A pending insert or edit is cancelled before anything is read, just as closing would drop it. If the close and open with prefetched rows throws anyway, the stash must be cleared and the error rethrown. Otherwise a later Open would silently reuse stale rows. The test should check four things. New rows appear, with record 1 current. A pending edit ends in dsBrowse. A requery on a renamed table throws EDatabaseError, and the dataset stays active, keeps its rows and can still Post. And a closed query becomes active.